The shape command, like the rest of the shaping code, works through one catch-all molecule store. That store mixes the molecule itself (atoms, bonds, locks), the force-field tables, and the per-run shaping state (energy, energy change, step scale, iteration count). Because everything sits in one object, callers cannot tell what a routine reads or writes, and the shaping schedule lives inside the molecule. The shape subcommand should keep its current output and behaviour while working on the molecule, its tables and the run state as separate things.

Right now RunShape gets a single MoleculeStore and hands it to OpenMolecule, BeginShapingRun, TotalEnergy, ShapingStep, AdvanceShapingSchedule and SaveMolecule. It reads energy, energyChange and stepScale back off the store for its per-sweep stderr line and the final printout. The store is only a bag of three different kinds of state. The other files already split it into a Document, a ForceFieldTables and a ShapingRun. BeginShapingRun and AdvanceShapingSchedule now take only the run. ShapingStep takes the document, the tables and a plain stepScale. So this command has to change with them or it will not compile.

I'll have RunShape take a Document and const ForceFieldTables, the same shape the bonds subcommand now uses, and keep a local ShapingRun for the run state. It does not need to live in the document, because nothing outside this function reads it after the save. SaveMolecule only needs the document. ShapingStep gets shaping.stepScale by value rather than the whole run, which keeps the step from touching the schedule. TotalEnergy takes all three and probably writes energy and energyChange into the run. I still need to check that, because the log line reads both from there.

The behaviour must not change. Zeroing energy after the initial TotalEnergy should keep the first sweep's change equal to the first energy. With zero sweeps, "final" should still print the initial value. The dispatcher that calls RunShape also needs updating to pass a document and tables, and that still needs a look. A test should pin down that a fixed seed gives the same initial and final energies as before.